The print preview window's tool bar does not reliably show all its commands at the size the window opens with. Some can end up behind the tool bar's overflow arrow, and this is probably worse in Russian, where the labels are longer. An operator should see every command straight away, in either language. Each command should be a compact icon, with its localized name as the tool tip so it stays identifiable. The zoom, search and page fields must stay fully on the bar too. This needs a regression test so the layout does not quietly break again.

The existing tests load a language file, build a PreviewWindow over a prepared report and look up actions such as Print by object name, checking their translated text. Nothing checks how the tool bar actually lays out once the window is shown. A command can exist as an action and still sit behind the extension button, or be clipped at the bar's edge. Text-beside-icon buttons with long Russian captions are the likely cause of the overflow. So I want every command shown as an icon only, with the name moved into the tool tip, and a test that holds that in place.

The test runs once with Russian.frc and once with English.frc. It shows the window and waits for it to be exposed, because layout and visibility only mean something on a real, laid-out window. It finds the QToolBar and checks that the extension button named qt_toolbar_ext_button is either absent or hidden. Then, for every action that is not a separator, it takes widgetForAction. The widget must exist, be visible, and have its geometry inside the bar's rect, because a visible widget can still be half cut off. The failure message combines the action text and the widget's object name so a failing entry is easy to identify.

Widgets that are not QToolButton are the zoom, search and page fields. They only need the visibility and fit checks. Each QToolButton must have a non-null icon, use Qt::ToolButtonIconOnly, and have a non-empty tool tip equal to its text, which ties the tip to the localized name. Counting the buttons and expecting exactly 14 catches a command that is dropped or added by accident. At the end the test loads English.frc again so later tests see the usual language. The production side still needs a look: the actions probably need icons, the bar needs icon-only buttons, and the preview's initial size has to leave room for everything.